A project file can hold box sizes far beyond anything the editor's fields allow, such as a box height or media width of "20000 px". The preview overlay takes these numbers as given and sizes itself to them, which can produce a huge widget. Sizes read from a file should be held to the range the editor's fields offer wherever they size something. The file itself should keep its stored text until the user sets a new value.

Right now the preview overlay widget runs box->height() and box->mediaWidth() through PreviewPlacement::leadingInteger, which takes the number before the first blank and nothing more. In updateFrameDesign and adjustHeight that value goes straight into resize and setFixedHeight. In updateImagePreview the media width goes into std::min against the box width, which limits large values but does nothing for small or negative ones. The box properties class already offers widthValue with the same parsing, so the clean approach is to give it heightValue and mediaWidthValue as well. All three read through one helper that clamps to MinSize..MaxSize and returns none when the text is not an integer, so "auto" height still means no fixed height. I'll then drop leadingInteger, since the widget was its only caller. A widget-side clamp would only repeat the field ranges in a second place.

The stored value must stay untouched, so only the accessors clamp. While in that class I'll also clamp progress steps, current step and media stroke size. Tests should cover very large and negative values, "auto" returning none, width stored as a bare number, and that the saved JSON still holds the original text.